When the client asks a server for its encryption information and the server cannot take that call, the request should quietly fall back to "no encryption" rather than fail. That fallback must hold both for servers whose version predates the procedure and for servers that offer no older form of it. Today only the first case is treated that way. The second surfaces as an error and breaks the connection setup.

RequestEncryptionInfo calls procedure 97 through CallOn. If the call fails and the first status message is kMsgCallFailed, it sets info->policy to kPolicyNoEncryption, frees the status list and returns QX_RETURN_OK. The version-step machinery is moving into its own compat module, and StepDown now keeps stepping down from the converted stub. With that in place, a procedure that has no stub at a lower version is probably refused before anything is sent, and the session records it in storedCallError. That refusal arrives under a different message number, 288, which I'm adding as kMsgCallNotSupported. Without handling it, an older server turns into a hard error here.

The obvious alternative is to map 288 back to kMsgCallFailed inside the compat layer. I won't do that: other callers probably need to tell "not supported at this version" apart from a real call failure. So I'm widening only this one check. Any other message, or an empty status list, still falls through to the existing error path. A test should pin down both numbers: each yields policy 2 and an OK return with the status list freed. A third, unrelated message number should still fail.